When the program is installed system-wide, it assumes that everything lives in one program folder. Language files and the default sound are found there, but user data ends up there too: the band types file that a change of length unit rewrites, and the default projects folder. An installed copy usually cannot write there, and users expect their projects in their own documents. Shipped files should still come from the install location. Files the user changes should go to the user's own data folder, and new projects should start in the user's projects folder.

The options dialog, TFSettings, keeps a single programFolder_ path. It uses this path for three things: listing language names, building the band types path through BandTypesFile(programFolder_) for ChangeLengthUnit, and restoring sound.wav when the typed sound path is missing. Context::Create and the settings loader pass the same single folder around. The band types file is the one that a unit change probably rewrites, so with only one path it has to sit beside the installed program, and that location is often read-only.

The program resolves only a single folder at startup, so it should resolve several: the install folder, a per-user data folder and a projects folder. I want the dialog to take that ProgramFolders value, not a bare path. Computing the user folders again inside the dialog would duplicate what Context will do. Passing the separate paths one by one would drift from what ProjectSession and LoadSettings receive. Language names and the fallback sound still come from folders_.program, because those files ship with the program. The band types file goes through folders_.File(BandTypesFile). Context will read it with ReadPath(), so that object probably resolves reading and writing separately. ChangeLengthUnit's signature needs a look so it accepts this object and writes to the user location, not the program folder.

The constructor signature changes, so wherever TFSettings is created must now pass folders. A test should pin down an installed layout with distinct program, user-data and projects folders. It should check that the default sound path points into the program folder, and that both the current file name and the stored ProjectPath point at the user's projects folder.